trywalk cannot try the route player on 6-6 in a way that reaches the normal ending. It always takes every moon shard. The dark Hina beaten with all the shards of worlds 1-6 leads to the moon tower, not the normal ending. I want a way to tell trywalk to leave a given stage's shard. Then a stage whose play leaves for the title should be reported as ending there, and no clear should be demanded of it. A shard that was meant to be left should count as a failure if it was taken anyway. The trace should also show the stocked magic.

Today trywalk hands its stage list to the route player with TakeShards set from --no-shards, and that is the only control it has over shards. For each stage it tracks a Tried record. When the scene goes from stage to title and the record is not yet back, it sets both back and title. When the scene goes from stage to world map, it sets back with no guard on back. At the end it demands cleared && shard for every stage that is not the hall and did not end at the title. It treats the title as Falilina's results only. The route player likewise marks itself done on a title only once the list is exhausted.

The need comes from the dark Hina in 6-6. With every shard of worlds 1-6 her defeat goes to the moon tower. To play toward the normal ending, one shard has to be left on purpose. The route player is gaining a SkipShard call, a DarkHina handler for 6-6's throne hall, and an EndedAtTitle flag that is set whenever play leaves a stage for the title, even mid-list. trywalk needs to expose that. I'll add a repeatable --skip-shard W-S option. I'll parse it with sscanf "%d-%d" and return 2 on a malformed value, like other bad arguments. Each stage is passed to walker.SkipShard after TakeShards.

I'll fold the two scene-change checks into one: world map or title after a stage, and only when the last record is not yet back. Its title flag becomes "the scene is the title". That also gives the map case the guard it lacked, so a record's misses are computed once. The title comment widens to cover the normal ending too.

The verdict needs care. The hall is skipped as before. A stage that ended at the title records no clear, so I don't ask for one. But if its shard was meant to be skipped and was taken anyway, that is a failure, since taking it is exactly what would have sent play to the tower. Otherwise a stage must be cleared, and its shard must be present exactly when it was not skipped. So a skipped shard that was taken fails even on a normal clear. I'll find whether a stage is skipped by a plain loop over the skipped list; the list is tiny. The last summary line gains ", ended at the title" from walker.EndedAtTitle(), so the end of a run is visible. The "(NOT DONE)" mark stays as it is. The header comment documents the option and what a title ending means. The trace line prints magic as player.magic/player.stockMagic, which helps when watching the dark Hina fight's magic use.

One edge case: the route player now ends the route on any title after a stage. So if the route sends play to the title before the list is exhausted, later stages get no records at all. The verdict then rests only on the stages tried, plus the title marker. That seems acceptable for a development aid, but the output should make it plain, and the new summary suffix does. Another: skipping the shard of a stage that never ends at the title just requires that shard to be absent. That is the intended check.

To test, I'd run trywalk on 6-6 from saves holding every earlier shard, with --skip-shard on some world 1-6 stage played in the same run. The run should report 6-6 as ended at the title, print the summary suffix, and exit 0 with that stage's shard 0. Running the same without the option should end elsewhere, presumably not at the title. A bad --skip-shard value should exit 2.